Typing in the list's filter bar gets sluggish on large lists. Every keystroke re-checks every row, and the name and text searches walk each field one byte at a time. Each field is also trimmed of the many blanks that pad it to its stored width, and that work is repeated on every check. Filtering should keep up with typing on big lists. The results must stay exactly as they are now: case folding must still cover accented letters of the code page, and padding blanks must never count as part of a field.

Right now `TermMatches` calls `TrimBlanks` on the row's type, version or name for each term, and `ContainsFolded` scans the trimmed text byte by byte. At every position it folds the byte and compares it with the needle's first byte. Only on a hit does it fold and compare the rest. That loop runs for every row on every keystroke, so both the byte-at-a-time scan and the trim matter. Stored names and versions are mostly filling blanks, which makes the trailing trim a large part of the cost.

For the search, I want to find candidate starts for the needle's first letter eight bytes at a time. Folding a whole word is awkward, so I compare the word against two bytes instead: the folded letter and its capital. A table built at compile time from `FoldCase` gives me the capital. For every byte that folds to something else, it records that byte under its folded form, and every other byte maps to itself. A non-letter therefore just gets tested twice, which is harmless. This assumes each small letter has one capital in the code page. Any byte that folds to an already-recorded small letter would overwrite the earlier entry, so I should check that `FoldCase` really is one-to-one on letters.

The zero-byte trick, `(x - ones) & ~x & highs`, is exact only for the lowest matching byte. Bytes above it can be false alarms, but every hit goes through a full folded comparison anyway, so a false alarm costs only a check. I take hits from the lowest bit up. Because positions only grow, the first hit past the last place the needle can start lets me return false at once. The word loop runs while a full word fits and `i` is still below `starts`. A plain per-byte loop covers whatever is left, so short fields and tails are still searched. I read words with `memcpy` to stay clear of alignment and aliasing trouble, and nothing allocates.

For trimming, I walk back from the end eight bytes at a time while the word is all blanks. XOR with a word of blanks leaves a nonzero byte for each non-blank. On little-endian machines, `countl_zero` divided by eight counts the trailing blanks inside the last word that is not all blanks. On big-endian machines I stop and let `TrimBlanks` finish. Either way I hand the shortened view to `TrimBlanks`, so leading blanks, and anything I did not strip, are handled exactly as before. The new helper replaces `TrimBlanks` for the type, version and name fields in `TermMatches`.

The test allocation counter probably needs the nothrow forms of `new` and `delete` as well. Some library call probably reaches for temporary buffers through them. Under AddressSanitizer, an operator new left to the runtime would allocate memory that our own deletes then free with `free`. That file needs a look alongside this one.

Tests should pin the edges the word-wise code creates. For padding, a field of "a  b" with zero to nine leading and zero to nineteen trailing blanks must match quoted "a  b" in name and tag. It must not match a needle that adds a blank in front or behind, so neither end of the trim can over- or under-shoot. For the search, fields of length 1 to 40 with a single odd byte at every position show that a match is found across word boundaries and up to the last byte, and never past it. Using accented bytes from the code page, with the capital in the text and the small letter in the needle, checks the capital table as well as plain ASCII.